In the diagram, the Mode 2 pairing and the scale and shift controls do not behave as they should. Re-pairing a measured peak should drop its old pair on the first click and report the selection change. Clicking other measured bars while a choice is waiting for its reflection should do nothing. Each press of the scale or shift control should act on the value the control showed before the press. A press that leaves the control where it is should change nothing. Today the drawing and the entered range follow the new value at once.

At present, in Mode 2, a click above the axis near a measured bar calls choose_measured_peak, even while st.pending_obs already holds a choice. A second measured bar simply replaces the waiting one. The branch also always returns Changed::None. Once the peak chooser takes away an existing pair for the same observed angle on that first click, s.selected can shrink and the caller is never told. So I return early with Changed::None when a choice is pending. I record s.selected.size() before the call and return kPairsChanged if it differs. Comparing sizes is simpler than threading a flag out of choose_measured_peak. A fresh first click with no old pair still reports nothing.

diagram_scale and diagram_shift call set_scale_control and set_shift_control. Those apply the new value straight away. diagram_shift derives its result by comparing shift_position before and after the call. I am switching both to press_* helpers, which act on the value before the press. press_shift_control returns whether the range moved, so diagram_shift just maps that bool to CurrentValues. Tests should cover several things: the scale lagging one press behind, the first shift press after start moving nothing, a repeated press at the same value or at 500 changing nothing, and the re-pairing sequence.